Each time a new sample of process usage arrives, the process list repaints itself whole, and the mini row repaints whenever its sample differs in any way. Most processes look the same from one sample to the next, so this is wasted painting on every tick. Only the entries whose drawing would visibly change should be repainted. Nothing should change in what the user sees.

Right now `ListaProcessi::impostaProcessi` replaces `processi_`, calls `updateGeometry()` only if the count changed, and then always calls `update()` on the whole widget. `RigaMini::imposta` returns early when `p == processo_`, but that is full equality. A change in any value, even one that moves a bar by far less than a pixel, repaints the row. I want one predicate for "draws the same". It should compare id, name, the ANE badge and `testoMemoriaPid`. For every resource in `Risorsa::perProcesso` it should also compare the `testoBarra` text, whether the value is above zero (above 0 a bar shows at least a sliver), and the clamped 0–100 values within 0.02. On a track about 100 pixels long, that tolerance is a fiftieth of a pixel. The predicate belongs beside `testoMemoriaPid` so both widgets can share it.

In the list, a change in count still calls `updateGeometry()` and repaints everything. Otherwise it repaints only each changed entry's `rettangoloVoce`, grown by a pixel on each side to cover antialiased edges. The entries are compared by position, so a reorder shows up as changed entries. `RigaMini` always stores the new sample but repaints only when the predicate says the drawing differs. Tests should pin down that tiny value drift counts as equal. They should also show that crossing zero, a changed text or a change over 0.02 counts as different, and that clamping makes values above 100 compare as equal.